UI strings in the app are looked up by bare numbers, such as Message::of(133) for "Search Results" or Message::of(206) for the "not available" text. Nobody can tell which text a call site shows without opening the string table. A wrong digit silently shows the wrong label, and the same number repeated across files (132, 133, 134, 212, 159) is easy to get out of step. Call sites should refer to each message by a readable name. The strings users see must not change.

Today the main window builds several labels from numeric message ids through message_text(Message::of(n)) and includes platform/strings.h. last_visit_text returns string 206 when seconds is 0. rebuild_open_with_menu uses 196 for the disabled placeholder when there are no apps and 192 for the edit entry. refill_tree labels the special folders with 133, 134 and 132. The list context menu fills "containing folder" with 200, passing the folder title, or an empty string when no folder is found. The same numbers recur elsewhere: the controller caption reuses 132, 133, 134 and 212, and the feed area also uses 212. The application list and feeds editor share 159 for a path column. Nothing ties these sites together except the digits.

My fix is to give each id a named constant in a msg namespace, declared in a messages header. Every call site then reads Message::of(msg::kSearchResults) and so on. I'd rather not swap in literal strings or per-site tr() calls, because the numbered table probably backs the existing translations, and a change of lookup key could alter what users see. Named constants keep the same ids and only make them readable. Message::of should also keep taking its argument list for the containing-folder case. It is probably simplest for the header to include whatever strings.h supplied, so the include in this file can switch cleanly to platform/messages.h. I still need to check that nothing in this file used strings.h for something else.

The header needs one constant per id used across these files: 131, 132, 133, 134, 158, 159, 192, 193, 195, 196, 200, 201, 206, 209, 210, 212 and 213. Each must map to exactly the same number, and the constants must have whatever type Message::of takes. Files that never included strings.h, such as the recent-links dialog and the feed area, need the new include. Broken Links stays a QCoreApplication::translate string and is outside this work. Some longer calls will need rewrapping to stay within the line width.

A test should pin every named constant to its numeric id. It should also check that message_text(Message::of(msg::kX)) equals message_text(Message::of(n)) for each one. That covers the substitution argument for the containing-folder text and the "%d" placeholder that show_hours replaces.